Image lists can hand out an image as a bitmap, but they cannot give it as an icon. Code that wants a list picture as an icon, for example to set a window or form icon, has nothing to call and has to rebuild the icon by hand. We want the image list to produce an icon of the image at a given index. The icon should match what the list actually draws, so lists that draw their pictures themselves give their own drawing. Its colours should keep straight alpha, with no background colour mixed in. A bad index should fail cleanly.

Today TCustomImageList::GetBitmap copies the stored premultiplied pf32bit image out with Assign. That copy skips DoDraw, so a subclass that overrides DoDraw would not have its picture honoured. For an icon I want the image as DoDraw paints it, so I render into a fresh pf32bit bitmap of FWidth by FHeight. I clear its scanlines to zero first, so the icon starts fully transparent. Then I call DoDraw with ILD_TRANSPARENT and Enabled true, and the list's BkColor never gets in.

The drawn pixels come out premultiplied, but icon images hold straight colours. So I divide each channel by alpha, with rounding and clamping at 255, and leave zero-alpha pixels as all zeros. I build a Bgra32 Surface from the result and pass it through CreateIconFromImages as a single image, tagged 32. Then I give the handle to the icon with SetHandle. An index below zero, an index at or past Count(), or a null icon returns false before any of this work.

GetIcon cannot be const, because DoDraw is not a const member. I also need the Icons.h and TIcon.h includes, plus a forward declaration and a doc comment in the header. A test should pin two things. First, a list with opaque and 64-alpha blue gives back exactly 0xFF0000FF and 0x400000FF, even with a yellow background colour set. Second, an override that fills only a 2×2 red square gives red there and alpha 0 elsewhere. A bad index should return false.